Each main-window command is described in several separate places: its name and handler, its key, its caption key in the language files, and the menus, tool bars or pop-ups it appears in. Adding or changing a command means editing all of them, and they drift apart. One description per command is wanted, so the places stay consistent.

Today TMainForm::AddCommand takes a name, a handler and an optional shortcut. BuildKeys sets the rest of the keys from the kCommandKeys array, and it special-cases "delUnit": the Delete key, a widget-with-children context, and attachment to treeView and mdiArea. ApplyLanguage holds a long list of action-name to caption-key pairs, plus hand-written titles for the menus and ppAddRegion_, and then marks mnemonics. The same command is spelled out in three or four places. I will gather them into one table of MainCommand entries. Each entry holds the caption key, key, handler, pane-only flag and places. CommandTable() exposes the table as a std::span, so BuildKeys can loop over it and attach every paneKey command instead of hard-coding Delete. AddCommand will take the whole entry and set the shortcut and its context there. PlaceWidget maps a CommandPlace to the menu or bar to fill. ApplyCommandTexts replaces the caption list in ApplyLanguage, and the mnemonic marking moves with it. The odd entries need care, such as "fExportKQS", whose caption is "Export" joined with ".kqs", and the menu titles. MainMenus.cpp probably needs rebuilding from the table too. A test should check that every action exists with the same key and caption in each language, and that Delete still fires only in the tree and the screen windows.